When Exit waits for the UART bridge's stop behind a mode switch or another action, the app quits as soon as that action has been issued, not once the adapter has finished it. The adapter can be left halfway into another mode and stop answering on the next connection. Exit should wait until the adapter is idle before quitting. The window's busy state should also come from a single source instead of being updated piece by piece.

Today `bridgeChanged` pushes two separate flags to the window: `stopAwaited` from `bridge_.actionAwaitsStop()` and `modeChange` from `bridge_.modeSwitching()`. Disconnect and `setConnectedAdapter` do the same kind of patching. `performAfterStop` runs the pending mode switch or action and then calls `pending.thenExit()` straight away. The commands that action queued may still be on their way, so the app can quit while the adapter is mid-transition.

The adapter already sits where every command passes through `sendSerial`, so that is where the full "under way" state belongs. The window should just show whatever `underway()` returns as a set. In `performAfterStop` I'll defer the exit through a helper that waits until the adapter is idle, rather than calling `thenExit` directly. Other work goes with this: the gating table has to move into the adapter, `sendSerial` should refuse commands the current state does not admit, and the user's own ending (Disconnect, Reset, Exit) becomes a tracked transition. Tests should pin down that Exit following a mode switch quits only after the switch's commands are done, and that commands refused during a transition are logged and not sent.